Two download benchmarks, the one with a fake sleeping fetch and the one against the demo sites over loopback, each carry their own copy of the same measurement loop. Each copy makes a fresh temp folder and thread pool every iteration, builds the request, runs the job, sums the elapsed time and works out the ideal time and the vs_ideal ratio. The duplication makes them easy to drift apart, for example in how the ideal is computed. I want one shared way of timing a download against its ideal. Each benchmark should only describe what it downloads, and the reported counters should stay the same.

Right now BM_DownloadFakeLatency and BM_DownloadFromDemoSites each loop over the state. On every pass they make a TempFolder and a ThreadPool and fill a new DownloadRequest with the source, book name, author, chapters, thread count and base_folder. They build a DownloadJob, time run_to_end from Clock::now() and add up seconds_since(start). Afterwards both set ideal_s to chapter count times latency divided by workers, and vs_ideal to the mean seconds divided by that ideal. The only real differences are that the fake-latency one passes a sleeping fetch lambda to DownloadJob, and the demo one uses the job's own fetch and then adds peak_connections.

The fix is to pull the loop out into a helper that takes the state, a ready-made DownloadRequest, the latency and an optional ChapterFetch. Each benchmark then builds its request once, outside the timed loop. Inside the loop the helper copies the request, points the copy's base_folder at that iteration's fresh folder, and moves the copy into the job. That keeps the per-iteration fresh folder and pool, so no run sees files left by an earlier one. Copying also means the chapter list stays intact in the caller's request for the next iteration and for the ideal calculation.

I take the ideal from request.chapters.size() and request.thread_count, not from separate count and workers parameters. That way the ideal cannot disagree with what was actually downloaded, which is exactly the drift I want to rule out. The local count and workers variables become unnecessary. In the demo benchmark I still keep count, because it drives the chapter loop. The size() comes back as size_t, so I cast it to double before multiplying. Dividing by the int thread_count then promotes naturally.

There is one behaviour to keep. When run_to_end fails, the old code returned at once and set no counters. The helper should report that failure with a bool return. The demo benchmark only adds peak_connections when the run succeeded, which matches the old early return. The fake-latency benchmark can ignore the result, since there is nothing after it. The default fetch argument has to be an empty ChapterFetch, meaning "use the job's own fetch_page". I should check that DownloadJob's constructor treats an empty std::function that way, rather than calling it. The old demo code used the two-argument constructor, so passing {} explicitly needs a look.

The fake fetch lambda captures page by reference and latency by value. The page string lives in the benchmark function for the whole call to the helper, so the reference stays valid. The helper takes the request by const reference, so the chapter list is built only once for each benchmark rather than once per iteration. That is a small bonus for the fake-latency case, which used to call chapter_list every iteration; the demo case already built its vector once.

Benchmark registration and arguments don't change, so nothing else should need touching. To check it, I'd run both benchmarks and confirm they still report ideal_s and vs_ideal with the same meaning. ideal_s should equal chapters times latency over threads for the given ranges. peak_connections should appear on the demo benchmark only when its runs succeed, and a failed run should still skip without counters.